In the threaded frequency sweep, every point in a slot's batch holds a buffer sized for the whole factorization. The gathered matrix values are stored in that buffer, and the factors then overwrite it in place. Slots therefore carry far more memory than the per-point input needs, and each point's refactor writes to a fresh, large, cold buffer. Per-point storage should hold only the gathered values. Factoring should happen in memory each worker reuses, so that larger batches stay cheap and cache-friendly.

Today spValueCount returns the full factor-storage size, (pl.lv - pl.lu) + 4 * pl.nl. spGatherInto writes the diagonal, upper and lower element pairs into the positions spViewValues assigns inside that layout. spRefactorInto then factors in place over the same buffer, and spSolveInto reads the factors back from it. The sweep uses this as its per-point storage, so every point of a batch costs a whole factor image. The worker also touches a different large region for every point.

I am splitting the two sizes. spValueCount becomes the packed count, 2 * (n + nu + nl). spGatherInto stores the re/im pairs densely: diagonals for k from 1 to n, then the nu upper elements, then the nl lower elements, each pair read from the element's re. The factor-layout size moves to a new spFactorCount. spRefactorInto takes the packed values as const plus a separate factors buffer. It scatters the pairs to where spGatherValues would have placed them, at dg + 4k, uv + 2q and lv + 4p, and then calls spRefactorComplex on that view. I prefer this to leaving the gather in factor layout and copying the whole buffer, because the copy would still cost a full factor image per point. spSolveInto's parameter becomes factors, to match.

In the sweep, each worker keeps its own factors and work vectors. It resizes factors when spFactorCount grows, which only happens after a reordering. The per-slot work vector goes away, and batch and slot sizes can be retuned. A test should check that a sweep's results with several workers match the single-threaded solve. It should include a matrix that gets reordered partway through, and a zero pivot that is still reported per point.